In the data calculator, the four mode buttons (retention time, disk, bandwidth, disk array) show which mode is selected only through their styling. Screen readers therefore cannot tell users which mode is active. The selected mode should be announced as checked, and exactly one mode should stay selected at any time.

In DataCalculatorForm::setupUi the mode buttons are plain QPushButtons. They get an expanding size policy and a pointing-hand cursor, and DataCalculatorPage::selectModeButton marks the selected one only with a red bottom border and a darker text colour through a style sheet. The accessibility interface has no state to report, so a screen reader hears four identical buttons. I am making each button checkable, which lets the accessible state expose both checkable and checked. I am not putting them in an exclusive QButtonGroup or turning them into radio buttons. The comment I am adding records that each button should stay a Tab stop, as the buttons have always been, and a change of widget type or grouping could probably alter that focus order.

Checkable has an edge case. Clicking the already-selected button toggles it off. So selectModeButton has to set checked on the selected button and unchecked on the others every time, before the early return that skips restyling. The test should click each mode, including the bandwidth button that is already in front, and then verify that all four are checkable and that only the clicked one is checked.